The main window's tests include one that compares several user-facing texts byte for byte against fixed Shift-JIS sequences. It breaks whenever a caption is reworded and says nothing about how the window behaves. Trim it so the suite checks behaviour rather than exact wording.

Today ProgramTexts.AreCodePage932Bytes uses std::memcmp to compare four constants against hand-written byte sequences of fixed lengths (11, 9, 14 and 26 bytes): velda::NotBsaveMessage, FileInfoCaption, SaveDialogTitle and OpenFilter. It is a change detector. Any edit to a caption forces an edit to a hex string, and the test never runs the window. I could loosen it, for example by checking only prefixes, but that keeps the same brittleness with less value. So I am dropping the test outright, in line with pruning the overlapping command-line cases elsewhere.

One thing the test does pin that is not just wording is OpenFilter's embedded NUL, the "(*.sc?)\0*.sc?" layout a file dialog relies on. I need to check whether another test or the dialog code covers that layout before I lose it. I also need to see whether the test file still uses std::memcmp after this, so that a now-unused <cstring> include can go.